The solver's command line has three rough edges. First, there is no way to pass a position that starts with "--": "--" should end the options, so that anything after it, even "--length" or another "--", is read as a position. Second, a comma-separated line with an empty field (a doubled comma, a leading comma, or a trailing comma) should be reported as "field N is empty", with N counted from 1, and the other lines should still be solved. Third, error quotes should show stray carriage returns exactly as typed, and an unknown option's name should be escaped in its message.

The solve command reads one position per line, from standard input or from the arguments. Each line is either a game number or sixteen tile numbers. The current tests pin how bad lines are reported. Each bad line gets an "error: line N:" message, the good lines are still solved, and the exit status is 1. The quoted part of a message is cut to 40 characters and escaped. A line "1 … 15 0\r\r" is currently quoted as "0\r": one carriage return disappears before the token is quoted, so the message does not show what the user actually sent. The plain CRLF case, "… 0 15\r\n", is solved and has to stay solved.

I want the quote to come from the raw token. "0\r\r" should then quote as "0\r\r", and "abc\r" as "abc\r". A lone carriage return after a space still acts as trailing blank, so "abc \r" quotes as just "abc". Stripping one CR from the whole line before tokenising is the obvious shortcut the code suggests, but it is exactly what hides the extra CR in the message. I would rather accept a single trailing CR where a number is parsed and keep the raw token for quoting.

Comma-separated input needs its own rule. Collapsing consecutive separators would silently accept "13,,14" and shift every later tile one place. I prefer to count fields and name the first empty one. For "1,…,13,,14,0,15" that is field 14. For ", 0" it is field 1. For a line of sixteen numbers followed by " ," it is field 17, so a trailing comma counts as an extra, empty field rather than being ignored. A space next to a comma must not count as content. Each of these goes into BadLinesAreReportedAndTheRestIsSolved, with the line numbers running on in order after the existing bad lines.

For options, "--" should end option parsing. In "--length -- 0", the "0" is a position, and the output is "0\n" with status 0. In "-- --length", "--length" becomes a position and fails as a game number, with status 1. In "-- -- 0", only the first "--" ends the options, so the second is reported as a bad game number and "0" is still solved, printing "0:". An unknown option such as "--\x1b[31m" must exit with status 2, and its message must escape the name the same way line quotes are escaped, so that raw escape bytes never reach the terminal. I still need to look at how the argument loop decides what counts as an option, so that only an exact "--" ends them.

The tests should check status, stdout and stderr together, using std::tie for one comparison per case and labelling each case by its last argument. The inputs are the CR cases in QuotedInputIsCutShortAndEscaped, the three empty-field lines, and the four "--" cases, each run against a valid stdin position, which must not be solved when arguments are given.